In the scout window, if I click New, fill in a scout and then press a navigation button, I am asked whether to save. If I answer yes, the scout is stored, but New, Delete, Find and the two award buttons stay greyed out until I do something else. Once a new scout is written, those commands should come back, no matter which path saved it. Separately, the scout window keeps its own private "one open window" registry. Other windows should find it through the program's shared window slots, the same way they find other windows.

When New is pressed, the window turns off cmdNew, cmdDelete, cmdFind, cmdAddAward and cmdDeleteAward. Today they come back on in three places: EndNewRecord, cmdSave_Click when ScoutCount is above zero, and cmdCancel_Click. EndNewRecord returns early unless NewRecord is still true. SaveScout clears NewRecord as soon as it writes the new row. I expect the navigation path first offers to save, which calls SaveScout, and then calls EndNewRecord. By then NewRecord is already false, so EndNewRecord returns without touching the buttons and they stay disabled. The explicit Save button hides this, because cmdSave_Click turns the buttons back on itself.

The fix belongs where the new record actually ends. That is the NewRecord branch in SaveScout, which every successful save of a new row passes through. Patching only Navigate would leave the same gap for any other caller that saves through SaveScout. I will move the five-button loop into one private helper and call it from EndNewRecord, SaveScout, cmdSave_Click and cmdCancel_Click, so the set of buttons is written down once. cmdSave_Click now repeats the enable after a save, which does no harm. If the save fails, NewRecord stays true and the buttons stay off, and that is correct. cmdSave is not part of the helper; each caller still handles it on its own.

For the registry: the anonymous slot() holds a static QPointer. The constructor fills it, closeEvent clears it, and Instance() returns it. The shared window slot "frmScouts" in core/Windows.h already does this job, so I will delete slot(), Instance() and their setup and teardown. Every caller of frmScouts::Instance() elsewhere must move to Windows::Find<frmScouts>("frmScouts") or Windows::Load<frmScouts>("frmScouts"). I still need to search the whole project for those callers. The header comment that says "see Instance" must change too. The member closing_ is only set in closeEvent. Before I drop it, I need to confirm nothing in the file reads it.

A test should start New, fill in the fields, press Next and accept the save prompt, then check that New, Delete, Find and both award buttons are enabled. It should also check that a failed save leaves them disabled. A second check: Windows::Find for "frmScouts" returns the window while it is open and returns nothing after it closes.